The chart's JSON output tells nothing about how the birth was read. It lacks the start age in months, the reading rules in force, the clock and standard birth times, and any notices. The chart now reports all of these, so every test that expects the exact example JSON has to match the fuller answer.

This test file holds kExampleJson, the exact chart JSON for the 1990-05-20 10:00 example. The string closes right after the "luck" array with a newline. The chart object now goes on past "luck". It adds "startAgeMonths" with 68, and a "rules" object that gives the default reading: summerTime ignore, solarTime clock, dayChange split, terms table, longitude null. It adds a "birth" object with clock and standard times, both 1990-05-20T10:00, and an empty "notices" array. Any test here that compares whole output against the old string would fail.

I keep the fields in the same order as the matching constants in the other chart test files, so all of them state one shape. The trailing newline stays. I end the string as a separate "\n" piece so the line stays short. With no place, summer time, or solar-time option given, the expected JSON should have no "solar" field in "birth" and should have null longitude. A test should pin down exactly that default form, byte for byte.